The game state still carries a `liftedRunTop` field that nothing reads any more, since the move rules find a run's top from the table. It is set and cleared in several places and even checked by a test. Drop this dead state so the play state holds only what matters.

Right now `MainGame` has `liftedRunTop`, and its own comment says it is cleared with the drag and that no rule reads it. `ClearDrag` zeroes it, `ClearPlayState` zeroes it on a new deal, and the test `ANewDealForgetsWhatThePointerWasDoing` sets it to 12 and then expects it back at 0 after `Deal`. So the only thing that observes the field is a test that checks it gets reset. Keeping it would mean keeping a reset duty for a value nobody consumes.

I'll delete the member and both places that clear it. The test then stops setting it and stops checking it. The rest of that test still pins down the state a new deal should reset: the pointer flags, `stockPressed`, and `singleCardMove` returning to true. After the deal, pressing the stock still deals. I should grep for any other reader or writer of `liftedRunTop` so the build stays clean.